During a scan the progress screen does not say much. The first step sits at 0% and then jumps to 99%, because nothing tells it how many photos there are to read. The last step also goes straight to 99%. Users should see each step move smoothly against its own total. The screens should also show how many photos have been found, read and put in groups so far.

The manager turns the engine's per-step progress messages into percentages on sigProcProgress. The test script feeds step 1 reads of 0 and then 3 before finishing with 4. Today that yields only 0 and then 99 for step 1, because step 1 has no total to divide by. The engine does know how many files it has added, though. So I'll carry that as a "found" count on the progress message and use it as step 1's total: 3 read out of 4 found shows 75. Every step should measure against its own start and total. Step 2's total is then the 4 that step 1 finished with, and step 3's is the 2 from step 2. With that, step 3 should show 50 before reaching 99. 100 stays reserved for the step's end. A percentage is emitted only when it passes the last one shown, so the repeated progress(2, 2) produces nothing.

The manager also needs found, read and grouped counts that the screens can read. The grouped count probably has to be an atomic, because intake runs off the main thread. The notices should be coalesced, since the engine reports per photo. Skipped files must still count as found and read on the engine side, or the counts won't add up. The test should pin the full percentage sequence and check that the counts end at 4 found, 3 read and 0 grouped.